When the process forks while the connection pool's idle-reaper thread is alive, the child can inherit a lock held by that thread, for example inside the allocator or the engine's client library. No thread in the child ever releases it, so the child can hang. The pool should make sure none of its threads is running across a fork, and the parent should still start reaping again afterwards.

Today BeforeFork takes the pool mutex, clears idle_ (which closes those connections in the parent) and keeps the mutex held across the fork. The reaper thread is not stopped. It may be parked on wake_, or it may be in the middle of closing a connection or allocating memory. In the child, AfterForkInChild stores the parent's reaper_ in inherited_reapers_, resets reaper_running_ and reconstructs wake_ in place, because a waiter that only exists in the parent may be recorded in it. That cleans up the pool's own state. But a lock taken by the missing thread in malloc or in the client library stays taken forever. The only real fix is to have no reaper at the moment of fork. Once idle_ is empty the reaper has nothing left to do, so I can join it.

I'll add a forking_ flag. Reap's loop checks it and exits, and StartReaper refuses to start a thread while it is set. BeforeFork sets the flag, clears idle_, takes reaper_ with std::exchange, notifies wake_, drops the lock and joins the thread. It repeats this because another thread could start a reaper while the lock is down. Then it releases the unique_lock so the mutex stays held over the fork. Both after-fork handlers clear forking_. The child no longer needs inherited_reapers_ or the condition-variable rebuild, because no reaper or waiter existed at fork time. The test should check that the reaper's thread is running before the fork, and that the parent has only one thread after it.